The sound module reads each WAV file twice: the game checks the header and limits on its own, then hands the module only a path and a frame cap, and the module opens and decodes the file again. The two readings can disagree, or the file can change between them. The module should decode exactly the bytes the game judged. It should also be able to report how its decoder reads them, so that any disagreement gives the default beep instead of a sound.

Today `SoundModule::play` and `decodeAhead` take a path and a `maxFrames` cap. The player side opens the game file, reads only its header with `readWavHeader`, and works out the cap from `wavLongestSeconds`, `wavLargestDecodedBytes` and the fact chunk. The module then calls `decodeWav(path, maxFrames)`, which opens the file a second time by name. Nothing ties the decoded bytes to the judged ones, and nothing tests whether the decoder reads the header the same way the check did. A file the check accepts could decode as something else.

I am moving the module's entry points to take the judged bytes themselves, decoded from the descriptor they were judged on. I am also adding a call that returns the decoder's reading without decoding any samples. The judging side can then compare the two readings and refuse the file when they differ. The path stays only as the cache key in `m_sounds` and is never opened. Failures are still cached, so a file that will not decode is not tried again. A null path still only stops the sound playing, and the player passes an empty judged value. Without an output stream, `play` and `decodeAhead` still return true without decoding. The frame limit probably now travels inside the judged bytes rather than as a separate argument. Because the virtual interface changes, `soundModuleVersion` goes from 2 to 3, so a module built against the older interface is not used.

The player has to judge through the module once it is loaded. If the header alone would accept the file, it waits for a module that is still loading and judges again with the module. Tests should cover these cases:
- a file whose decoder reading differs from the header gives the beep;
- `decodeAhead` followed by `play` reuses the cached result;
- a null path stops playback;
- a version-2 module is refused.